The golden-frame tests check that the default show looks as it did when the goldens were made. They do not check that a frame is the same when the show draws it a second time in one run. Kept shadow faces, cached uniforms and the filter chain's render targets all carry state from frame to frame, so a leak could change a later frame without anyone seeing it. I want a test that makes the show reach the same music time twice in one run and fails if the two shots differ. When they differ, it should write both shots and a difference image for inspection.

Today RunControl::afterFrame walks nextShot_ forward once through the sorted shot times. Each shot gets a name from shotFileName(t), which depends only on the time. If a seek or loop takes the show back past a shot time, that shot is never taken again. Even if it were, it would get the same file name and overwrite the first one. So there is no way to get two captures of one time in a single run, and the test I want has nothing to compare.

I will have RunControl notice when music time moves backward compared with lastMusicTime_. When it does, nextShot_ is reset with lower_bound over the shot times, so the ones ahead become due again. A per-shot take count in shotTakes_ goes into the name. The first take keeps the plain "shot-%09.3f.png" so existing goldens and tooling still match. Later takes get a "-N" suffix. I prefer this to clearing the shot directory or adding a new flag, because it keeps both images side by side for comparison. The default take argument means other callers of shotFileName need no change.

The test runs offline at 320x180 from 98 s with a shot at 100, presses PageUp at 6 to jump eight bars back, and runs until 102. It expects both shot-00100.000.png and shot-00100.000-2.png. A missing second file means the jump did not land before 100 s, and the failure message says so. The sizes must match and the comparison uses zero tolerance. On any difference it writes first, second and difference PNGs under OutputDirectory and reports the count and largest channel delta.